The check-inconsistencies wizard is missing from the accessible-names test that covers the declaration file workflows. A screen reader user working through the inconsistency check may hear fields with no name, or fields that share a name, and nothing would flag it. The wizard's fields should each carry a name of their own, and the suite should keep it that way, as it already does for the recording, rectification, import, analysis and browse wizards, the transmission window and the survey.

The test tst_FormNomesAcessiveisFluxos is data-driven. cadaCampoComSeuNome_data lists window keys, and cadaCampoComSeuNome opens each one. fmTransmite and fmPesq are built directly with std::make_unique. Every other key is passed to test::AssistenteDosFluxos, and the test then verifies the result is non-null. The inconsistency checker lives under rules and is not one of those workflow assistants, so it needs a branch of its own. I plan to call its factory, CriaVerInco, from rules/ufmVerInco.h. That factory probably returns a unique_ptr compatible with the aberta variable, which I still need to confirm. I prefer the factory to constructing the form directly because it likely sets the form up the way the application does.

The new key fmVerInco gets its own data row. Its branch must come before the else that falls through to AssistenteDosFluxos, or that helper would receive a name it does not know. The list is getting long, so I'll wrap it onto a second line. The header comment also needs to mention the new wizard. Any field in the checker without a distinct name will now make the test fail, so some forms may need names added. A related change elsewhere makes a report result audible through its button's accessible description.